The arbitrary-waveform name field filters keys as they are typed, but text that arrives whole does not get the same treatment. A paste, the context menu's Paste, Shift+Insert, a drop from another program, or a programmatic setText only trims blanks at the ends. Inner blanks, semicolons, commas, tabs, line ends and NUL survive and can end up inside the DATA:ARB:DAC command sent to the generator. Text arriving by any of these routes should leave exactly what typing the same characters would leave: letters and digits only, cut to six with the usual message, and with the caret placed sensibly.

Today the field's whole-text path goes through CheckArbName, which trims the ends, reports how many leading characters it dropped (leadingRemoved), and cuts anything longer than six characters with the length message. So "  AB" becomes "AB", but "A B" is kept as "A B", and the existing test pastedTextIsTrimmedAtItsEndsOnly pins that down on purpose. Typing is stricter: the key filter refuses blanks, punctuation, control codes and non-Latin characters. That mismatch is the problem. A name like "A;*RST" or "AB,CD\r\n" can be pasted in and would then sit inside a comma- and semicolon-separated command string.

I want the whole-text rule to match the key rule, not to be a looser "trim" rule with a few characters escaped. Escaping would still let the generator see odd names, and the key filter already defines what a name is. So CheckArbName should keep only letters and digits. It should count length after filtering, so "ABCDE FG" becomes seven letters cut to "ABCDEF" rather than a five-letter name with a stray blank. It should also keep the caret right. The leading-count alone no longer describes where the cursor should go once characters in the middle disappear. Instead I'll pass the caret in and get back its position among the kept characters. Then a paste of ";X\n" at position 1 of "AB" yields "AXB" with the caret at 2.

The harder part is making sure every route reaches that check. Paste, the standard context menu's Paste action, Shift+Insert, a drag-and-drop, and setText all enter text differently inside QLineEdit. Some of them probably bypass whatever hook currently catches paste. The field needs a single point where the resulting text is normalized, and it still needs a look which of these already pass through it. The context menu also has to keep its Paste entry enabled, because the cleanup happens after insertion and doesn't block it.

Edge cases: NUL inside a QString must be dropped, not treated as an end. A pasted name longer than six must raise exactly one Critical message, with the same text as typing gives ("任意波名称字符个数为 1到6 之间且不允许有空格"). A cleaned but shorter name must raise no message and still set NameChanged, and Name() must return the cleaned text. SetNameText from the file reader keeps its behaviour of trimming " WAVEFORM1 " to "WAVEFO" with one message.

The link probably wants a last line of defence too. A name that is not one to six letters or digits should be refused before any session opens, so the generator never sees it even if it reaches the link some other way. That belongs with the link's own checks and tests, which also need updating.

For this file, I'll rename the paste test to say that it keeps only letters and digits, and expect "AB" from "A B". Then I'll add one test that runs the same inputs through each route in a shown window: paste, the context menu action, Shift+Insert with focus, a synthetic drag-enter plus drop near the right edge, and setText. For each route it checks the kept text, the absence or presence of the message, the NameChanged flag and Name(). A final mid-text paste pins the caret position.